The simulator computes every pulse on one thread, so long scenarios take a long time on machines with cores to spare. It should be able to use several threads to produce pulses, with the default being as many as the machine has and a way to limit the count. The written files must stay byte-for-byte the same whatever the thread count, since downstream comparisons and the frozen-output test depend on exact bytes.

Today the merger draws pulses from each source in small batches and orders them through a heap of each source's next time, with ties going to the source added first. All of this happens on the caller's thread. I plan to let helper threads fill each source's next blocks ahead while the caller keeps merging. Each source stays advanced by one thread at a time and in order, so the merged stream cannot depend on the number of threads. That is a better guarantee than splitting the timeline, which would risk divergent output. Sources that hold a reference to a shared Shaft whose search hint changes on every query have to take their own copy, or concurrent fills would race. Simulate reads the new threads option (0 for hardware concurrency), clamps it to between 1 and 16, and builds the merger with one fewer helper than that.

The test has to pin down determinism directly. The frozen-output test already checks SHA-256 digests of every written file except the .lfm, per case. I will run each case with threads set to 1, 3 and 7, so the check covers the caller alone, a few helpers, and more threads than the smallest case has pulse sources, where some helpers sit idle. Every run must yield the same digest map, and the .lfm must still exist. The trace label includes the thread count so any failure points to the configuration.